When the viewer is copied and named as a screen saver, it already refuses to play unless the desktop asks with /s, and it refuses to play a second copy at once. Those refusals are wrong, though: the program leaves with a failing exit status, as if something had broken. A preview, a settings request or a duplicate start is normal screen-saver behaviour and should end quietly and successfully. The wanted behaviour is a zero exit with no slideshow error. A real /s run should fill the screen, keep playing, and close at the first key.

In TMainForm::OpenShow, a show that reports IsScreenSaver goes back through failed() in two cases: when AnotherInstanceRunning is true, or when the command line has neither /s nor /S as an exact token. RunShowWindow returns 1 whenever OpenFirstShow fails. So a desktop asking for settings with /c, or starting a second saver, sees exit code 1. That treats a deliberate "not now" the same as a missing show.

I want RunShowWindow to tell these cases apart without changing what OpenShow does in general. Refusals still go through failed(), and that path probably does its own cleanup. I only record the reason in a new endedQuietly_ member, set just before that return, and expose it through a const EndedQuietly(). RunShowWindow then returns 0 when the first show was not opened but the ending was quiet, and 1 otherwise. I could have made OpenFirstShow return a tri-state result instead. That would touch every caller, while the flag keeps the change narrow. I still need to check that the failed() path used for this refusal does not itself put up a "Slideshow Error" message, because the test will assert that the log has none.

The test copies the built zolviewer to saver.scr and runs it with a one-slide red show. First it checks that /c exits 0 with no "Slideshow Error" in its log. Then it starts one copy with /s and polls until pixel (5,5) is red, which shows the saver fills the screen whatever the show asks for. While that copy runs, a second /s start must exit 0 right away. The first copy must still be running after 200 ms. A key press sent to the window must then end it with exit code 0.